Commands dispatched by the host's run entry point have no way to reach host-provided services; they only get the command table and the UI posting hook. Embedders need to supply host services when starting the server so that commands can use them.

Right now run takes argc, argv and a span of Command entries, parses a port from the arguments, makes a random token and a UiLoop, and builds a Dispatcher from the table plus a lambda that posts jobs onto the UI loop. Nothing the embedding application owns can flow through to command handlers, so any host capability a command needs would have to be global state. I want run to accept a const HostServices reference and pass it straight into the Dispatcher constructor next to the table and the posting lambda, so the dispatcher can pass it on to commands.

Passing it in explicitly keeps the dependency visible rather than hiding it in a singleton. It is held by reference, so the caller must keep it alive for the whole run, which blocks until the server stops; that is probably fine but worth a note in the header. Both the run declaration and Dispatcher's constructor need the new parameter, and every caller of run must be updated. A test should check that a command invoked through the dispatcher sees the exact services object handed to run.